The synthetic test data generator only produces perfect measurements. The target spectrum sits exactly on the references' energy scale, and every I0 and I it writes is exact, with I0 fixed at the incident count. That means nothing can exercise the new uncertainty estimates (the variance of an absorbance from counting statistics) or the fitting of an energy shift between the target and the references. We need the generator to optionally write the target with a known energy-scale error and to give the target and the images Poisson counting noise. The noise must come out the same on every run so tests stay repeatable.

Today SyntheticData writes every intensity from a closed form. In writeSpectrum each line gets kIncident as I0 and kIncident times exp(-mut) as I. writeImage and fillImage do the same per pixel when the columns are Intensities. The target spectrum is target(e) at exactly the energy written. So the data carry no noise and no calibration error. A test of CountingNoise, which turns I0 and I into a variance of ln(I0/I), has nothing to measure. A test of the shifted LCF or edge alignment has no shift to recover.

The shift is the simple part. The header now has targetShift, documented with the EnergyShift convention: the point written at E holds the absorbance at E + targetShift. So for which == 3 I evaluate target(e + targetShift) and leave the written energy and angle alone. The blank and the references stay unshifted, because they define the scale. With the default of 0 the output is what it was before.

For the noise I want one small helper instead of three copies of the branching. Intensities holds the mean count and a std::mt19937_64 generator. Its draw(mu, i0, i) either takes two Poisson draws, I0 with mean counts and I with mean counts times exp(-mu), or falls back to the exact kIncident values when counts is not positive. That keeps the noiseless path identical to the old one. I0 is drawn per point as well, because CountingNoise's variance formula counts the fluctuation of both I0 and I, and a fixed I0 would make that estimate test the wrong thing. I use poisson_distribution<long long> and convert to double, since the counts can be large. One unit is then one count, matching the header comment, so a test can set gain to 1.

Reproducibility drives the seeding. Each file gets its own stream mixed into the seed as seed * 1000003 + stream, where the stream is the row number for images and 100 for the target spectrum. A row written to disk by writeImage and the same row filled in memory by fillImage therefore produce the same draws in the same pixel order. That matters because a test may compare the two paths. It also means the draws do not depend on the order in which files get generated. The references and the blank get counts of 0, so they stay exact, as the header says ("taken as known"). In writeImage the column order stays I then I0, so I keep writing i1 before i0 even though draw returns them the other way round. The Intensities case in the switch needs braces now that it declares locals.

Edge cases. A Poisson draw can be 0 when exp(-mu) is tiny or the counts are low. The file then holds a zero I, and CountingNoise reports NaN for it rather than an infinite variance, which is what I want the readers to cope with. Absorbance columns ignore the noise entirely, which is also right, since there are no counts there. The noisy() accessor is there for callers that need to know whether the draws are real.

Tests should pin down four things. With noiseCounts = 0 and targetShift = 0 the output is byte-identical to before. Two runs with the same seed give identical files, and fillImage agrees with writeImage for a row. Over many pixels, the spread of ln(I0/I) matches (1/I0 + 1/I) within statistical tolerance. Finally, a fitted shift on a target written with a known targetShift recovers that value. The benchmark summary additions for sigma maps and alignment will probably lean on this data too.